The light-transmittance march works out its own sample positions. It handles the step length, the cap on samples per march, the half-step offsets and the leftover partial step, and it does all of this inline. That logic is fiddly, hard to check, and probably copied in other ray marches. The leftover partial step is also sampled on its own, outside the batched density path. I want this march to place samples through the same shared stepping logic as the rest of the renderer. Its results must stay the same: the same sample points, the same weights, the same early exit when fully shadowed, and the same cap on work per point.

Today `lightTransmittance` starts with `stepLength()` as the step size. If `length / v` is more than `kMaxLightMarchSamples`, it stretches the step so the sample count fits the cap. The first sample sits half a step from `point`. After each full sample it advances `q` by a whole step, but after the last full sample it advances by only half a step, which leaves `q` at the end of the last full step. Any remainder, `fraction`, is handled after the loop. It moves half of the leftover length to the midpoint of the tail and calls `sampleDensity` once, outside any batch. It adds `densityScale * fraction * v` to `depth`, with no `kNegligible` threshold and no fully-shadowed check. `castMeshRay` runs only when there is at least one full sample or a fraction above `kNegligible`. All of this interleaves position bookkeeping with the density accumulation.

I plan to hand the segment geometry to a `SegmentStepper` built from the point, direction, length, base step, sample cap and the `kNegligible` tail threshold. The meaning of the `-1.0f` argument is unclear from this call. I need to confirm in the stepper what it controls and that it reproduces the current step placement. Each call to `next` fills up to a batch of points, along with each sample's segment length and whether it was a full step. The loop then only accumulates. I keep the two weighting rules apart. A full step contributes `densities[k] * densityScale * lengths[k]`, subject to the `kNegligible` threshold and the shadowed early return. A partial step contributes `2 * densityScale * (lengths[k] * 0.5)` and skips both checks, just as the tail does now. The mesh-ray condition becomes `!samples.empty()`, which must match the old `count > 0 || fraction > kNegligible` test. I move the arrays out of the loop, since `next` fills them on each call.

One behaviour does change. In batched mode the tail sample can now go through `sampleDensities` together with full samples instead of through `sampleDensity`. That only matters if the two paths disagree, and they should not. The edge cases are zero length, where `u` equals `span` and nothing should be sampled; lengths that are exact multiples of the step, where no tail should appear; tails at or below `kNegligible`; and marches long enough to hit the cap, where the step must stretch and the count must stay at `kMaxLightMarchSamples`.

Tests should pin down the sample positions and the resulting transmittance against known values in each of these cases. That includes a fractional tail, a capped march, zero length, and an early exit when fully shadowed. They should also check that batched and unbatched sampling give the same result, and that `castMeshRay` is called exactly when samples exist.